When the backup's destination is something the shop's user cannot fix, the refusal has to explain it properly. Two cases matter: a folder owned by root, and another user's lock record left in a shared folder with the sticky bit. The message should say what is wrong, who owns it, and who can fix it (that user or the computer's administrator). Control characters in the name must be shown escaped. It must not offer a command to paste, because the user could not run it anyway. The backup should stop with status 1 and leave the destination untouched.

The backup script already checks its destination before copying. For these two cases the message has to be specific. In the first, the destination folder belongs to root and the shop's user cannot write into it. In the second, the folder is world-writable with the sticky bit (mode 01777), but it holds a `backup.lck` owned by another account. Write permission on the folder is not enough there: under sticky semantics only the file's owner, the folder's owner or root can remove or rename it. A plain "not writable" check would probably get the second case wrong, because the folder itself looks writable. So the script has to look at who owns the record and whether the folder is sticky. It should then name the owning account, which the test gets with `accountName(1)`, and explain the sticky rule in plain words.

I am deliberately not suggesting `chown`, `chmod`, `sudo`, `install`, `mv`, `ln -s` or `umount`. It would be easy to print a fix-it line, and other messages in the script may do that for things the user owns. Here, though, the user is the shop's account, not an administrator. A pasted command would only fail, or would need privileges the user should not be told to borrow. The advice instead points at a different destination, or at asking the administrator for a folder (or for the backup disk to be mounted for that user). I will look at how the script builds its advice for folders the user owns, so the wording and the "Nada foi copiado." ending stay consistent.

Names are printed inside the message, twice in the folder case. A folder named with an ESC sequence such as `do-root` followed by `\x1b[2J` must not clear the terminal. It has to appear as the literal text `\x1b[2J` in both spots. I need to check that the script's existing escaping helper is used for every interpolated path, including the file path in the sticky case.

The test needs root to create root-owned folders and to chown a file to uid 1, so it skips otherwise. It seeds an order data tree, gives it to `ShopUser`/`ShopGroup`, and builds the three destinations: the plain root folder, the escaped root folder, and the sticky shared folder with a `{}` lock record owned by uid 1. For each case it records `entriesOf` the destination, runs the backup with `--destino`, and checks three things: exit code 1, stderr matching the expected text exactly, and none of the command words appearing in stderr. `"mv "` carries a trailing space so ordinary Portuguese words are not caught. Finally it checks the destination's entries are unchanged, so the script neither creates nor removes anything there.

Besides the test, the script probably needs the owner lookup for both the folder and the lock record, the sticky-bit branch, and the administrator-directed wording. I still need to confirm where the existing destination checks live and whether they run before anything is written.